Every KObject holds its name, name space and cached full name inline, as three strings and a flag. Most objects, property sets in particular, are never named, so each one pays for fields it never uses. Node property sets also grow their property and owned-plug lists one entry at a time, even though every set ends up the same size. The per-object memory cost and the repeated growth of these lists should go down. Naming, name space and full-name behaviour must stay the same.

Today KObject carries m_Name, m_NameSpace, m_FullName and m_FullNameValid directly, and its constructor initialises all three strings to "". I want to move them into a small struct behind a unique_ptr that is made on first need. The setters SetName, SetNameText, SetNameSpace and SetNameSpaceText go through an N() accessor that creates the struct. Readers must not create it. GetName and GetNameSpace return "" when it is absent, and NameText and NameSpaceText hand back a static empty KString, so BuildQualifiedName and GetNameSpacePathDepth behave as before. InvalidateQualifiedNameDepth only clears the valid flag if the struct exists. GetFullName caches into the struct, so it has to create it, which the header comment allows. A plain lazy pointer is simpler than a shared or interned empty-names object, and it keeps the header change small. The cost is a branch on every name read.

I also add ReservePropertyList(count), which reserves the property vector and, through a new ReserveOwnedList, the owned-plug list, and does nothing when count is not positive. KScnNodeProperties can then size its lists from the count the last set ended with. That count is kept in a relaxed atomic that starts at zero, so the first set reserves nothing. Its second pivot set becomes lazy in the same way. Tests should check four things: an unnamed object reports empty name, name space and full name; naming after a full-name query still invalidates the cache correctly; renames still send the same change codes; and a second node set reports the same property count as the first.